File-local helpers in several source and test files share names such as checkNumbers, product and line. When those files are compiled together in one translation unit, the names clash or become ambiguous, so the build breaks or reads confusingly. Each file's private helpers should have a name that cannot collide with another file's. Behaviour must stay exactly the same.

In this repository file, checkNumbers(const Product&) runs each stored amount, such as price and buy price, through StoredAmounts::amount. It is called in insertProductOn after the id and timestamps are set, and in updateProductOn after the updated time is set. The transaction repository has its own checkNumbers taking an AppTransaction. Several test files each define their own product(...) helper with different parameter lists, and some also define line(...). Compiled alone, each file is fine. Merged into one unit, probably by a unity-style build, the helpers overload one another. Some calls, for example product with an id and one double, would then match more than one definition and become ambiguous.

I could leave these files out of the merged build or wrap each helper in its own named namespace. A clear, file-specific name is the smallest fix, and it also says what each helper checks or builds. So this file gets checkProductNumbers, the transaction file gets checkTransactionNumbers, and each test helper except the purchase cart's product gets a name tied to its file. Every call site has to change along with its helper, including both calls here. The checks and their order stay the same. The proof I want is that the sources build when combined and the existing repository and cart tests still pass unchanged.